Tutorial tips show pictures of card faces, and those pictures always come in the usual colours. When the player turns on four-colour faces (diamonds blue, clubs green), the tips still show the old colours and no longer match the cards on the table. Tip pictures should follow the four-colour option, and they should update when the option changes.

Right now the tutorial's setup loads each tip image once, with loadImage on root() + kDir + url, and keeps the result in TTipImg::img. TTip::draw then draws that pointer. Nothing connects it to the colour option, so a tip keeps whatever picture was loaded at setup. The card catalogue and the shop are being moved onto TFacePicture. It keeps the usual picture and its twin in "four-colour/" beside it, loads each one the first time it is asked for, and falls back to the usual picture when there is no twin. I'll use the same type here instead of adding a tutorial-only loader, so a tip picture that shows faces switches like everything else.

Each tip image will keep a TFacePicture built from its full path, with a loader that wraps loadImage. In draw I ask it for options().fourColour != 0 on every frame, so a switch made in the options shows straight away. That is cheap, because after the first attempt get only hands back a cached pointer. During setup I call get once for the set currently in use, so the load happens while the tutorial is being set up and not on the tip's first frame. Pictures with no twin keep showing as before, and a missing file still draws nothing, because get returns null. I have to check that TTipImg is changed to hold picture. A test should check that draw picks the twin when fourColour is set, falls back to the usual picture when the twin is missing, and that get loads each file at most once.